Handlers still write their own SQL text for the site tables. One example is the select that fetches the chosen site's phone before a connection. Every query of the site tables should live in one place, so the texts cannot drift apart and the query tests cover what the handlers actually run.

Right now SelectedSitePhone builds its own query by joining a string, "SELECT SiteID, SitePhone FROM tSites WHERE (SiteID=", with vb::CStr of st.SelectedSiteID. Site removal in the main form does the same thing. That means the site tables' query text lives in the handlers as well as in the site queries module, and a test that checks the module's queries never sees these copies. I'll call sites::ConnectionSiteQuery(c.st.SelectedSiteID) instead and include sites/site_queries.h. It should probably return the same columns, and this code still reads "SitePhone" from the result. Routing the call through the module is better than adding a shared helper here, because the module is already where the query tests look.

The removal handler needs the same treatment, using RemoveSiteQuery. To keep this from happening again, a test should scan every .cpp under src except site_queries.cpp. It should fail if any of them contains FROM TSITES, FROM TDATA, UPDATE TSITES or INTO TDATA, compared in upper case.